When two stations store voided vouchers into the same SQLite-backed store at once, one of them can fail partway through a row. It reads its checks for an already stored voucher and a taken entry number, and only then finds it cannot write. A row's transaction should hold the store from its very start, so a second station simply waits its turn and never fails after reading. Each row also pays for two separate check queries. Both checks should come back in a single read so storing large runs costs less.

Today GrabarFila opens each row with BEGIN TRANSACTION and then runs two separate reads through the connection object: SentenciaComprobanteExistente counts stored vouchers of the row's type, trimmed or padded to four, with its IdComprobante, and SentenciaAsientoOcupado counts entry lines for the run's month, period, register type and entry number. Both come back as a column CANTIDAD, read by the helper Contar, which returns -1 with a description when the recordset can't be opened. Only after both reads pass do the INSERTs run.

The failure comes from how SQLite treats a plain BEGIN: it is deferred. The row's transaction takes only a read lock on the checks and tries to upgrade at the first INSERT. If another station started writing in the meantime, that upgrade fails with SQLITE_BUSY. A busy timeout doesn't save it, because SQLite won't wait on an upgrade from a read that may conflict. So the row fails after it has already read, which is the worst place. The fix is for the row's transaction to take the write lock when it begins, the way BEGIN IMMEDIATE does. A competing station then blocks at its own BEGIN, where waiting is harmless, instead of after its reads. The store's handling of BEGIN TRANSACTION is where that has to happen. I still need to look at where the statement is translated for SQLite and make it immediate there, rather than sprinkling SQLite-specific text into GrabarFila.

While I'm in this path I want to fold the two checks into one statement. The voucher count becomes the outer SELECT, aliased COMPROBANTES, and the entry-line count becomes a scalar subquery aliased ASIENTOS. That saves one round trip per row through the connection object. Contar becomes a reader that fills both counts and returns false with the description on failure. A missing row (EOF) still reads as zero for both counts. The two public builders collapse into one that takes the row and the run data, and the header comment has to say what each column means. GrabarFila then probably keeps its current outcomes: a stored voucher gives msg::ComprobanteExistente, and a taken entry number is handled as before. The benchmark's raw SQLite side should do the same single check so the comparison stays fair.

For edge cases, quoting has to survive the merge. A TC like F'C must come out doubled in both the trimmed and the padded form, and so must a register type like V'T. A TC written " FC " must still trim to 'FC' and pad to '  FC'. The two "with(nolock)" hints stay on both tables, and the month still comes from the row's date.

The existing text test gets rewritten against the combined statement. It should compare the full text for the quoted case and check the padded-TC fragment after changing f.tc.

For the lock, I'll add a fixture test that opens a second raw sqlite3 handle on store->file() with no busy timeout, so a held lock answers at once. BEGIN IMMEDIATE on that handle must succeed before the row begins. It must return SQLITE_BUSY after EjecutarConErrores sends BEGIN TRANSACTION through gDB(). It must succeed again after CerrarTransaccion closes the transaction. The probe rolls back whenever it gets in, so it never leaves a lock behind.